The error list file that a run saves and opens in the text editor is wrong whenever a message contains an underscore. A series named 'P_Return' or an item called "X_Y" splits one refusal across two lines, so the file no longer shows one line per error. Later reconciles then read those broken lines back and can misattribute vouchers. The file should have exactly one CRLF line per recorded error, whatever characters the message holds, and still end with the blank line it ends with today. The CLI's own splitting of export-opening errors should stop guessing at boundaries too.

Today every entry point here (ShowErrorList, SaveErrorList, WriteErrorList) takes the run's error text as one flat string. SplitErrorEntries cuts that string at every '_' and WriteErrorList writes each piece followed by "\r\n". The text puts a '_' after each entry, so "a_b_" splits into "a", "b" and an empty piece, and the file reads "a\r\nb\r\n\r\n". The trailing blank line comes from that empty last piece. The flaw is that '_' is both the separator and an ordinary character in messages. Once the entries are joined, the boundaries are lost. The CLI side shows the same problem: it keeps its own SplitErrorEntries that breaks only at a '_' followed by a known opening like "Error reading table ", or at a '_' that ends the text. That is a heuristic, and it fails as soon as a new kind of message appears.

I could tighten the splitter further, but any rule based on the text can be fooled by a message. The real fix is to stop flattening. The run already builds the errors entry by entry, so I'll pass the structured list down and write each entry's message as its own line. I'll put the text-building in a separate pure function so tests can check it without touching the filesystem. It appends message plus "\r\n" for each entry, then one more "\r\n", which keeps today's trailing blank line. An empty list therefore gives just "\r\n", where the old code wrote the empty string's single empty piece as a line. WriteErrorList then becomes one fwrite of the whole text, checked against its size, and keeps the existing strerror and fclose handling. The signatures of WriteErrorList, SaveErrorList and ShowErrorList change from string_view to the list. Callers need updating: the CLI's OpenExportFolder iterates the entries directly and drops its splitter, and the whole-run test stops rebuilding the file text by hand.

One edge case is that some entries use a separator other than '_' in the joined text, such as "\r\n" or nothing at all. The file must still break between them and not rely on that separator. Another is that an entry's message can itself contain an underscore; it has to stay on one line.

The tests should pin down several things. The joined text still carries its underscores, while the file text breaks only between entries, including the 'P_Return' and "X_Y" cases. The empty list gives "\r\n". Entries with "\r\n" and empty separators still each get their own line. The existing save, open and per-company tests should pass unchanged when built from entries. The whole-run test should check that reconciling against the file read back matches reconciling against the in-memory list.